Closing an editor window goes through a take-control hook that can be injected from outside. By default it only points at the model's own recorder, and it lets the close logic drift from what the recorder really does. Closing should simply take its cue from the document's own state: it should wait while a take is still on its way into the document, then ask about closing.

Right now EditorWindowController keeps a TakeControl, a pair of std::functions, isRecording and stop, set through setTakeControl. It defaults to the model's recorder. Closing uses it to tell whether a take is being captured and to end it. Ending a take hands it to the document, possibly through a background job. closeWhenIdle then waits for jobs to finish before asking the document about closing. The injectable pair is extra surface: a second path that can disagree with the recorder the toolbar and model actually drive.

I plan to drop TakeControl, setTakeControl and the takeControl_ member. windowShouldClose will rely on the model's recorder and on the job wait that closeWhenIdle already does, and I'll reword its comment to say a take may be on its way into the document. The implementation file and any callers or tests that call setTakeControl still need a look and must be updated. Tests should pin down that the toolbar record button arms and then records, and that after disarming the model still reaches idle.